The codes carried by the suite's registered sync message (QUIV_DEV_SYNC) are defined privately inside the key-event code, and only some of them. Other parts of the service that send or interpret the message need the same codes. All codes should have one shared definition, so senders and receivers cannot drift apart.

Right now the key-event code keeps its own anonymous-namespace constants for the broadcast codes: slot changed as 0, held function as 2, pick slot as 10, hold key as 11 and mode as 12. The message header that the whole suite includes names the registered message but none of its wParam codes. I am splitting the window's handlers into per-topic files and moving the rules into device/key_events and messaging/slot_switching, so slot switching and the message interface will need these values too. The temporary switch (1) and the second select-slot code (20) probably appear only as bare numbers there today.

Copying the constants into each file would reproduce the problem, so I define them once in the messages header, beside kSyncMessageName. Each code gets a note on what its lParam carries, because the edge values matter: the temporary switch sends slot + 1, or -1 to return; the held function sends -1 when it ends. Code 0 serves both to request a slot and for the service's own announcement, so I give it a name that fits both uses. The key-event file then drops its local copies, and every other user moves to the shared names. A test should pin each code to its number (0, 1, 2, 10, 11, 12, 20), since the other programs of the suite depend on those exact values.